Some code now relies on the netpbm tool pbmtext, but the table that maps external command-line tools to the packages that provide them does not list it. As a result, a missing pbmtext is not traced to the netpbm package, and users are not told what to install.

PeerPackageTable pairs a space-separated list of command names with the package that provides them. The netpbm entry already covers pamfile, pnmtopng, ppmtopcx, pcxtoppm, tgatoppm, pnmdepth, pbmtog3, g3topbm and pnmtotiff. pbmtext is not in that list, so looking it up probably returns nothing. Whatever reports or installs missing peer tools then cannot name netpbm for it. The tool appears to be newly needed, probably by a test or fixture generator elsewhere in the project.

pbmtext ships in the same netpbm package, so I append it to the existing netpbm string. Adding a separate row would split one package across two entries for no gain. The strings are space-separated, so pbmtext must be separated from pnmtotiff by a space and must not be glued to it. I still need to check where pbmtext is invoked and confirm that it goes through this lookup. A test should pin down that resolving pbmtext yields "netpbm" and that the other netpbm tools still resolve the same way.